When a repair of the lock file loses the row of an install lock, the holding process never takes that lock back on its own. Its refresh only warns and leaves the lock to be taken again later through confirm. Until then, another installer can lock the same path and start writing beside it. Use locks are already taken back at once on refresh. Install locks should get the same treatment whenever no other process holds an install lock on the path. A test should prove that nobody else can get in during that window.

Today the refresh thread's refreshType lambda compares the tags it holds with the rows present for each lock type. A missing use lock is reinserted with insertRow and logged as taken again. A missing install lock only produces a warning and a continue. The comment explains why: by then the lock may belong to another process, so the holder is meant to take it again through confirm. The catch is that nothing closes the gap in the meantime. The row stays absent, and any other installer can lock the path while the original holder is still working.

I want the refresh to reinsert a lost install lock at once, unless some other unexpired install lock already exists on the same path. So for the install type I run an EXISTS query on path, type and datetime(valid_to) >= datetime('now'). If it finds a row, the other process has won and I keep the old behaviour of deferring to confirm. If it finds none, I fall through to insertRow, as a use lock does. Always reinserting would risk two holders on one path. Never reinserting is the gap I am closing. The deferred case recurs on every refresh, and the header says the refresh runs every 5 seconds, so repeating the warning each time would flood the log. I keep a list of tags already reported, m_reportedLost, on the refresh thread. A tag leaves the list once its row is present again or I reinsert it. The success log message then has to name the type instead of always saying "use". The header comment and the comment above refreshType need matching updates.

For tests, the existing use-lock test can become data-driven over both lock types. The flow stays the same: the holder takes the lock, the table is damaged, and a second process repairs it. Then it waits until the holder's lock is back. For a use lock the count of that type should reach 1. For an install lock I probably expect 2, since the repairer's own command likely leaves an install lock of its own in the table. That needs checking against what the helper's command does.

Beyond the count, I pin down that exactly one row with a non-null bid exists on the normalized path, so the holder has not gained a duplicate. A move of the directory must still fail, and the directory must still be there. For the install case, a fresh install attempt by the repairer on the same path must come back "null", which shows that no other installer gets in once the lock is restored.